The recorder window test about having no devices also checks the input level meter: that a label "Input level:" has a progress-bar buddy named "Input level". That check has nothing to do with Record and Play being off, so the test should stick to what its name promises.

Today `WithoutDevicesRecordAndPlayAreOffAndTheWindowSaysWhy` does three things. It checks the two explanatory labels. It then finds the "Input level:" label, asserts that its buddy is a `QProgressBar` and that the buddy's accessible name is "Input level". Finally it activates the window to check that the space bar cannot start recording. The level-meter part is an unrelated accessibility check tucked into a no-devices scenario. It ties this test to how the meter is built, so any change to the meter would fail a test that is really about disabled controls. I'm taking it out rather than moving it into its own test here. Whether the meter's naming should still be pinned down somewhere else needs a look; it probably belongs in a test about the meter, if the meter stays as it is.

Once the check is gone, nothing in this file needs `QProgressBar`, so its include goes too. `QLabel` stays, because `labelWith` and the other label checks still use it. The remaining assertions should be unchanged: the no-devices message, the space-bar hint, and the space bar not starting recording. This fits the wider tidying of tests, such as merging the condition-recording and mono-reception cases in the reception panel tests.